Each frame upload copies the whole frame into the locked back surface with plain row copies. Those writes go through the CPU cache, but this program never reads that memory back, because the screen does. The copy should avoid polluting the cache while still writing every row exactly.

Display::upload locks the surface and copies k_frame_height rows with memcpy. It advances the source by k_frame_width pixels and the destination by pitch_pixels. memcpy pulls every destination line into our cache, and the next reader of the back surface is the screen, not us. That displaces data the renderer still needs, such as source_frame and the fade buffers. I plan to send the rows through a streaming copy helper in fx/stream_copy.h. It takes the destination pitch in bytes (pitch_pixels times sizeof(std::uint32_t)), the source pitch as k_frame_row_bytes, the row length, and the row count. Keeping it next to the fade kernels lets it be tested without a surface.

The hard part is alignment. The surface pitch and base address need not suit non-temporal stores, and rows may not fill a whole block. So the helper has to handle an unaligned head and a short tail, and it must never write into the padding between rows. A test should check every destination offset from 0 to 15. It should use row lengths of zero, one, lengths just under, at and over the streamed block, and the frame's own row length. For each case it should check that each row matches byte for byte and that the gaps keep their fill value.